The message box helpers in this file each repeat the same few pieces of logic. MessageBox and MessageDlg each check the test hook and fall back to the real box. MessageDlg and ShowMessage each look up the active form and the application title with their own null checks. If the hook rule or one of these lookups changes, every copy has to change the same way, and a missed copy would make the helpers disagree. The copies should be merged so each rule lives in one place. What users see and what the hook gets must stay exactly as it is now.

Right now MessageBox builds a TMessageBoxRequest through MessageBoxRequest. Then it does "if Hooks().box, return the hook's answer, else return ShowRealBox". MessageDlg fills its own request and ends with the same two-step dispatch. MessageDlg also sets Owner to Screen->ActiveCustomForm() when Screen exists, else nullptr. Its default caption is Application->Title() when Application exists, else an empty QString. ShowMessage repeats both of those ternaries inline when it calls MessageBox. That makes three fragments copied across the public functions: hook-or-real dispatch, active-form lookup and title lookup.

I plan to put three small helpers in the anonymous namespace, next to ShowRealBox. Ask takes a request and returns the hook's result when a hook is set, otherwise ShowRealBox's. ActiveForm and ApplicationTitle wrap the two null-checked lookups. They stay file-local because nothing outside needs them, and adding public names for this would be overkill. Another option is to route MessageDlg through MessageBox. But MessageDlg builds its request directly, with its own button list, default and escape choices. Flags can't express that, so a shared dispatch on the finished request is the right level to share at.

The behaviour has to match exactly. Ask calls Hooks() the same way the inline code does: once for the test and once for the call. ShowRealBox still gets the same request. ActiveForm returns nullptr when Screen is null, and ApplicationTitle returns an empty string when Application is null, as before. The owner and caption in ShowMessage are still worked out before MessageBox runs, so the order does not change. MessageDlg's caption switch keeps its per-type Japanese captions and only uses ApplicationTitle in the default case. The helpers must be declared before their first use, so they go above SetMessageBoxHook inside the namespace.

Existing tests that install a hook through SetMessageBoxHook should pass without changes. Those tests should check a few things. The hook receives the request from MessageBox, MessageDlg and ShowMessage. ShowMessage's request carries the application title as caption and the active form as owner. MessageDlg with a type outside the switched cases gets the application title. With the hook cleared, the real-box path is taken. If they can be arranged, a null Screen or Application case would also check the nullptr and empty-caption fallbacks.